The check for whether a source file changed while it was being read is written out twice: once when a small file is opened and read whole, and once after a large file is encrypted. Both copies should share one definition, so the two paths cannot drift apart.

Right now LContainerWriter::EncryptFile decides whether a streamed file changed by calling fstat on source.fd. It then compares the file's size and its modification seconds and nanoseconds with source.opened. LOpenSource makes the same comparison for files it reads whole, through a local SameStatus helper inside an anonymous namespace. Because that helper is hidden there, the writer spells the comparison out again. If either copy later starts watching another field, such as ctime, the two would disagree. I want one function, declared in the source header and taking the fd and the opened stat. It reports true only when fstat succeeds and one of those fields differs.

The conditions around it do not move. The writer still asks only for kRecordFile with an empty problem_, and LOpenSource still checks for an empty problem first. A failed fstat still counts as unchanged. SameStatus then has no remaining caller and can go. A test should pin down that editing or resizing a file after open is reported as a change, and that an untouched file is not.